The Schedule test suite carries a table-driven case that reloads six day-window configurations and evaluates every weekday for each one through the full reload-and-evaluate path. That is a matrix check of day matching, not of scheduling behaviour, and it makes the suite harder to maintain. The Schedule tests should cover only scheduling behaviour, with day matching checked elsewhere.

The WindowsOpenOnTheirDaysThroughTheLibrary case starts on Sunday and runs to the first evaluation. For each entry in a table of StartDay and EndDay pairs (wrapping windows, a same-day window, out-of-range values like 7 and -1), it reloads with ConfigWithWindow and calls EvaluateOn for each day from Sunday to Saturday. It then expects either the weekend rates from ValidConfigWeekendRates or normal_. That is 42 evaluations driven through the whole fixture just to check which days count as open. The edge cases it encodes, such as wrap-around, out-of-range days, and a same-day window meaning closed, belong to the day-matching logic itself.

I'll delete the test from this suite instead of trimming the table. A smaller table would still test the wrong layer. The Schedule tests around it, such as the reload-closing-the-window and failed-switch-on cases, already cover the behaviour this fixture is for. Before deleting, I still need to confirm that each edge case in the table is pinned down where day matching is implemented. If any of them are not, I'll add them there. Whether ConfigWithWindow, ValidConfigWeekendRates and EvaluateOn have other users also needs a look before any cleanup of the fixture.